Archives and folder scans left open are tracked in hidden global lists, and the end of a run sweeps them up: it discards leftover archives and closes leftover scans. This makes lifetimes hard to follow and lets a missed close on a failure path go unnoticed. Whoever opens an archive or scan should be the one to close or discard it. The end-of-run cleanup, and the test helper that imitates it, should go away.

Today `BackupArchive::Create` pushes every new archive onto `g_openArchives`. `Close` and `Discard` call `Forget` to take it off again. `CloseAll` discards whatever is still listed, on the reasoning that an archive still open at the end of the run is unfinished. Folder scans work the same way through `g_openScans` and `CloseAllFolderScans`. `ShutDownServices` calls both sweeps, behind a static `shutDown` flag so they run once, and the test helper `EndOfRunCleanup` calls them after a test's checks. This is a safety net, and it hides ownership: a path that forgets to discard its archive still looks clean.

I am removing the registries entirely rather than keeping them as a debug check. Each `Create` or `OpenFolderScan` must be matched by its own `Close`/`Discard` or `CloseFolderScan`. Concretely, I drop the vectors, `Forget`, `CloseAll`, `EndOfRunCleanup`, the two calls in `ShutDownServices`, and its once-only guard, which leaves only `CloseAudioOutput` there. Whether calling `CloseAudioOutput` twice is harmless still needs a look.

Every failure path that opens an archive or scan needs checking so that it releases it itself. In particular, a failed pack has to `Discard`, so the partial file is removed. Otherwise the file lingers until `RemovePartialArchives` clears it on a later run. Tests that relied on `EndOfRunCleanup` must close what they open. A good test makes a pack fail partway and checks that no partial archive remains afterwards, with no end-of-run sweep involved.